The trace reader and its tests should work the same on 32-bit and big-endian machines as on 64-bit little-endian ones. Where the reader slides its buffered window forward, it mixes 64-bit offsets with size_t lengths. That mixing should go away. A trace should read identically on every supported platform.

In Have, once the reader knows how many bytes at the front of its window are no longer needed (ullDrop), it either discards the whole window or, when ullDrop is nonzero, memmoves the rest down and shrinks m_uiWindowLen. Today that shift uses the uint64_t ullDrop directly in the pointer offset and in the m_uiWindowLen - ullDrop length. Only the later decrement casts it to size_t. On a 32-bit build that arithmetic probably happens in 64 bits and is then narrowed implicitly, which likely draws warnings. In this branch the drop lies within the window, so I convert it once to a size_t uiDrop and use that in all three places. Widening the window length to 64 bits would also work, but it would spread into the buffer sizes for no gain.

The tests need to stop assuming little-endian output as well. BlockStarts should follow the section's own byte order. The worked-example comparison should allow a big-endian writer's block words. The link-type patch should be written in the writer's order. For tests that damage a request packet, the check tool should report that packet's block offset. A test should pin down that reads which slide the window still return the right bytes.